When the main window writes CVs, they can land in whatever device currently answers at the unit, not necessarily the decoder or module the user has on screen. If the user swaps the device on the programmer partway through a batch, the writes that follow go into the wrong device. Writes started from the main window should go only into the device shown. If another device answers, nothing more should be written, the user should be told, and the batch should stop cleanly, keeping the unwritten changes pending.

Today `shown_device_answers` checks the device once, before a write, by calling `identify_target` with the shown type. After that, `write` calls the link, and nothing stops a later write in a group or batch from reaching a different device. The batch helpers decide with the file-local `batch_goes_on` whether a status ends the batch. `write_waiting_values` only returns a bool, so a caller cannot tell a failed write from one that hit another device. I'll pull the choice of target into `shown_device()`, which returns a `WriteDevice`, and open a device scope for it around single writes and the grouped save. That way the link judges each write's own identification, instead of me adding extra identify calls in the editor. `shown_device_answers` becomes a thin wrapper over it.

On the batch side, I'll replace `batch_goes_on` with a static `batch_end` that maps each `WriteStatus` to a `BatchEnd`. Written, Declined and NotAllowed give Completed. The new OtherDevice status gives its own OtherDevice end, and everything else gives Failed. `write_waiting_values` will then return `BatchEnd`. In `write_all`, OtherDevice shares the Failed handling, but the unwritten-list message (text 640) is skipped when nothing was written, since the link has already told the user. Nothing is read back from the other device, because that would drop what is waiting. Tests should cover three things: a device swapped mid-batch stops the writes and leaves the remaining CVs pending, declined writes still let the batch continue, and `batch_end` maps every status as above.